Several places keep their own small owner types for Windows resources. The file layer, its tests, the window shell and the hashing code each wrap kernel handles, find handles, LocalFree buffers, BCrypt providers and hashes, COM interfaces and COM task memory in their own way. The file class also hand-writes its move operations and destructor around a raw handle. That is repeated code, and every copy can get release-exactly-once wrong in its own way. I want one shared set of owners that all of these places use, with behaviour unchanged: each resource is still given back once on every path.

Today this file declares its own owners in an anonymous namespace. HandleCloser and FindCloser are deleters for std::unique_ptr<void, ...>, and LocalFreer frees the FormatMessageW buffer in systemText. File keeps its handle as a raw void* and has a hand-written move constructor, move assignment and destructor; the move assignment and the destructor call CloseHandle when the pointer is not null. The test file declares another UniqueHandle alias. The window shell has a separate UniqueHandle class plus its own ComPtr and CoTaskMemPtr. The hashing code has AlgorithmCloser and HashDestroyer. That makes five or so slightly different answers to the same question. The File move assignment is exactly the kind of code where a missed self-check or a double close would hide.

I want one core header of owners that the rest includes: a generic owner parameterised on the release function, with UniqueHandle, a LocalFree owner and the BCrypt owners built on it. The existing std::unique_ptr-with-functor pattern could be kept and hoisted, but it has no way to lend the empty slot to an output argument. BCryptOpenAlgorithmProvider, BCryptCreateHash and the COM calls all write through a pointer-to-pointer, so the shell's hand-rolled put() would survive as a special case. A template keyed on a release function gives get, release, reset, put and a bool test everywhere. ComPtr then only adds operator->.

In this file, systemText holds the FormatMessageW buffer in the shared LocalFree owner instead of a unique_ptr with LocalFreer. File's handle_ becomes a UniqueHandle, so the header can default the move operations and drop the destructor and the deleted copies. The member's own non-copyability carries that. The bodies change from comparing handle_ with nullptr to testing it as a bool, and from passing handle_ to passing handle_.get(). That covers SetEndOfFile in create, WriteFile, ReadFile and FlushFileBuffers. close() takes the handle out with release() before CloseHandle, so the owner never closes it a second time. The comment about nothing leaking, even on a planned failure, still holds.

The edge cases need care. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and UniqueHandle treats null as empty. The test Holder therefore has to reset only when the handle is valid, and I still need to check that openForWrite and openRead never hand INVALID_HANDLE_VALUE to the File constructor. For BCrypt, a failed call may still have written something into the slot, so the code calls release() after a failure rather than letting the owner destroy garbage. The provider lambda builds the Provider in place for the same reason. Defaulted move assignment relies on the shared owner handling self-move. I will confirm that it resets before taking over the other pointer and does nothing when the two are the same object.

Beyond this file, the fs header needs the new include and the member type change. The test file drops its alias, the shell header drops its classes in favour of the shared ones, and the hash file drops its deleters. FindCloser's replacement probably lives in the shared header as well, so its call sites in this file still need a look to make sure they name it correctly.

Tests should pin down that a moved-from File reports an invalid handle on write, read and flush and that close() on it returns success. After move assignment, only the target's handle stays open. A planned close fault still leaves the handle closed with no second close at destruction. The Holder keeps sharing violations in place for the install tests. A failed hash start returns an error without crashing.